The settings dialog gives a counter no way to choose between its local database file and a shared database server. It also cannot check that a server address is reachable and already holds the shop's data. Without that check, a mistyped address or an empty server only shows up at the next start, when the program fails to open the shop.

Next to CreateServerTables and CreateServerShop, this file already knows how to make a server's tables. It has nothing that just asks whether a given URL would work as the shop's database. The dialog's "test connection" button needs that answer as text it can show. I want a function that returns an empty string on success and otherwise a reason in the user's language. It parses the URL with ParseServerUrl, applies the address, and opens the connection. If that works, it checks with Exists that the ydxx table is there, and if the table is missing it points the user to movrnt --copy-to. A MovrntError from parsing becomes its description. Returning text rather than throwing keeps the button's handler simple.

The connection has to be its own named QPSQL connection, so it does not disturb the default one. The QSqlDatabase object must go out of scope before removeDatabase is called, or Qt warns that the connection is still in use, so I scope it in a block and close it at the end. Unreachable hosts should fail quickly, and the connect_timeout default belongs in ServerAddress::apply. A test should pin down three cases in order: a server with no shop tables, the same server after Shop::Create, and an unreachable port.